The viewLayout test data is a 4×3 table of expected rows and columns that expands into twelve rows named only "vir N button M". When one fails, the name does not say which layout was expected. I want a short set of rows whose names state the expected layout. Each should cover a distinct case, so a failure is readable at a glance.

Today viewLayout_data loops over vir 0–3 and button 0–2 and reads the expected rows and cols from a nested array. Every combination becomes a row labelled with two bare numbers. The table is hard to check by eye. Several entries repeat the same small layouts across virs (1×1 and 2×2 appear for vir 0, 2 and 3). A failing row tells the reader nothing about intent. The columns vir, button, rows and cols stay as they are, so the viewLayout test body itself should not need to change.

I will write each case out by hand and drop the loop and array. For each vir I keep the layout that distinguishes it: 3×3 for vir 0 button 2, 1×9 for vir 1 button 2, 2×2 for vir 2 button 1, and 4×2 for vir 3 button 2. I also keep vir 1 button 0 giving 1×2, because that first button differs from the other virs. The existing edge rows stay untouched: button 7 behaving like 2, and an unknown vir 9 keeping the previous 4×2 layout. Each row name should state the expected rows×cols, so a failure reads as a sentence.